The viewer now draws frames only when something asks for one, but the HUD never asks. When the pending-task count, the position readouts (Gauss-Krueger, WGS84, speed and altitude) or the status message change, the new text sits in the scene unseen until some unrelated event forces a frame. Status messages can appear late, or stay on screen after their timeout has passed. Any visible HUD change should bring a fresh frame promptly. A HUD that has not changed should not keep the viewer drawing, so that idle rendering stays idle.

Today updateTasks and updatePosition call setText on the osgText nodes every time they run, and updateStatusAt adds or removes the status drawable from statusGeode. None of these tells the viewer that anything changed. Under on-demand rendering the HUD therefore lags until an unrelated redraw happens. The same gap appears in the timed updater and the deferred text and text panel callbacks, which are getting the same treatment. I'll use the shared RedrawRequest::post() from omvilib/redrawrequest.h so all of them signal the viewer the same way.

Posting after every setText would be wrong. updatePosition probably runs on every frame or every camera move, and an unconditional post would request the next frame forever, which brings continuous rendering back. So I'll add a small helper in the anonymous namespace, next to format. It compares the node's current text, taken via getText().createUTF8EncodedString(), with the new string. If they match it returns without touching the node. Otherwise it sets the text and posts. The formatted strings have fixed widths and precisions, so an unchanged position really gives an identical string, and the comparison is a reliable test for change. Skipping the redundant setText also saves a text rebuild. For the status line I post in both branches of updateStatusAt: when a pending status is shown and newStatusTimeout is cleared, and when the timeout expires and the drawable is removed. Those are exactly the points where the screen changes.

A test should pin down three things. Setting an identical value twice posts once, not twice. A changed value posts and updates the text. Showing a status and then letting nowMs pass statusTimeout each post a request, while calls where nothing changes post nothing.